In a right-to-left (mirrored) DC, CDC::FillSolidRect can leave the column at the far edge of the rectangle unpainted. Mirrored docking captions and buffered drawing then show a stray one-pixel gap. The fill should cover the exact mirror image of the rectangle, every column of it, and leave the background colour set as before.

Today CDC::FillSolidRect normalizes the rectangle, sets the background colour and paints with ExtTextOut using ETO_OPAQUE. When the DC has LAYOUT_RTL, the opaque text rectangle can be mapped one column short at its far edge; Wine does this, for example. Drawing from 0 to the width then never reaches the last column. I would rather fix this in FillSolidRect itself than have every caller pad its rectangles. When GetLayout reports RTL without LAYOUT_BITMAPORIENTATIONPRESERVED, and does not return GDI_ERROR, I will select a temporary solid brush, PatBlt the normalized rectangle with PATCOPY, then restore the old brush and delete the new one. A pattern fill mirrors exactly. SetBkColor still runs first, so GetBkColor keeps its old meaning. The plain layout keeps the ExtTextOut path.

The test pins this down. In a 20×20 RTL surface, filling (2,3,12,8) in red must give exactly 50 red pixels, all inside (8,3,18,8) once the layout is reset. A full-width blue band must cover all 80 pixels. Once every column is filled, the docking RTL comparison can stop excusing a missed far column.